The test fake for the resource downloader only handles one URL at a time. The document store is gaining a way to fetch a page's resources ahead of time as a batch. Tests cannot drive or check that path until the fake can take a batch, report each result and record what it was asked for.

Today the fake downloader overrides only Fetch. Fetch answers from `bodies`, reports a reason from `failures`, and logs each call as a (url, folder) pair in `calls`. The downloader interface is getting a Prefetch that takes a list of URLs and a DownloadPrefetchHooks. The fake must override it, or it probably stops compiling or falls back to a base behaviour that the tests cannot watch. I keep the fake simple. It records each list it is given in a new `prefetches` vector so a test can assert the exact batch and its order. If `hooks.done` is set, it calls it for every index in order, passing whether `bodies` holds that URL. It returns early when no done hook is given.

The fake stores nothing during Prefetch, so later Fetch calls still find their answers in `bodies`. A prefetch test can therefore expect the same copies as a run without a prefetch. The store test that goes with this should check three things: the prefetch list is the resources the browser cache lacks that may be downloaded, each taken once, with the unnamable one first; the stage sequence; and the tally counts after fetching.